For every process that is not plainly sleeping, the process sampler reads stat a second time through the freshly opened /proc directory, on top of the stat it has just read. When the kept stat file can still show that the same process is alive, this second read should be skipped, so that each scan costs less.

Right now, when decide() says a process needs more than stat, sample() opens its directory with reader_.open(pid) and then calls reader_.readStat(entry_) through that directory. This makes sure stat and status come from one process and not from a new one that took the pid. It always costs a second stat read and parse. But readStat(pid, ...) has often just read stat through a file descriptor it keeps. If that kept file, read again after open(), still parses with the same startTicks, the process is still alive. A pid is not reused while its process lives, so the opened directory must belong to it. I plan to add sameProcessAsKeptStat(startTicks), which rereads the kept fd remembered in keptStatFd_ and parses into a scratch_ entry so that entry_ is left alone. readStat(pid, ...) resets keptStatFd_ to -1 and sets it only when a fd is carried.

When nothing is known (no kept fd, the read fails, or the ticks differ), sample() falls back to today's path: read stat through the directory and call decide() again. The status read then happens for either path when due is set. One thing to check is that readOpen on a kept fd rereads from the start. Tests should cover a kept-stat hit that skips the directory stat, a process without a kept file that takes the old path, and a process that ends between the two reads, which must fall back or be dropped.